When no keyring is running, the join dialog disables and unchecks "비밀번호 기억". The only explanation lives in a tooltip and an accessible description, so most users never see why. The dialog should show that reason as visible text next to the checkbox.

Right now `showKeyring` handles a missing keyring by disabling and unchecking `chkRemember`. It puts `join::noKeyringText()` into the checkbox's tooltip and accessible description, and that is all. A sighted user who never hovers the disabled box sees only a greyed checkbox with no reason. Changing the checkbox label itself would lose "비밀번호 기억". A message box would interrupt the join. So I want a word-wrapped label that starts hidden, sits in the field grid directly under the checkbox in column 1, and is given the same text and shown in the same no-keyring branch. When a keyring does answer, that branch isn't taken and the label stays hidden.

The dialog's header needs a member for the label so tests can reach it. In `noKeyringSaysWhy` I'll record, inside the dialog callback, whether the label is visible. I'll also record whether its text equals the accessible description, and assert that after the callback. That keeps the visible reason and the spoken reason the same message.